Index pages are filled only until their byte area runs out, so a tree several levels deep needs thousands of rows. Tests want deep index trees from a few rows, so the builder should accept an optional cap on entries per page, with 0 meaning no cap.

Today build_index_pages packs leaf entries until the stored size, after prefix compression, would exceed the page area. Internal pages are filled the same way: the loop adds child keys while size plus esize stays within area. A final fix-up handles a lone trailing group. If the previous group has at least two entries, it moves one over. Otherwise it merges the lone entry into the previous group when prev_entries fits the area. Since size is the only limit, there is no cheap way to force depth. I will add max_entries_per_page to index_build_options, with 0 keeping current behaviour. It is checked next to the byte test, so each packing loop stops at whichever limit hits first.

The leaf check stops once end - first reaches the cap. The internal check uses k - s and probably counts entries already in the group, which I want to confirm. The fix-up merge can leave two entries on one page, so I only allow it when the cap is 0 or at least 2. With a cap of 1 it falls through to the existing else branch. Tests should check that no page exceeds the cap and that few rows with a small cap give a deep tree that still finds every key. They should also cover caps of 1 and 2 and check that output with cap 0 is unchanged.